The error messages that reach the user when Speech Dispatcher cannot be used read badly. The low-level SSIP layer puts its own "speech-dispatcher:" prefix and phrases like "the daemon ..." in front of its reasons. The callers then wrap those reasons in their own "Speech Dispatcher at … does not answer:" or "did not list its voices:" text. The result names the daemon twice, and a timeout carries an internal tag such as "(reply)". I want one clear sentence per failure: a single "Speech Dispatcher …:" lead-in from the caller, followed by a short reason that reads naturally after it.

Today every reason thrown from the socket layer goes through `Failure`, which prefixes "speech-dispatcher: " and returns an `Exception`. The texts are written to stand alone: "the daemon sent a reply that is not SSIP", "the daemon does not accept connections", "the daemon closed the connection". `WaitFor` also takes a `what` string so a timeout reads "the daemon did not answer in time (connect)" or "(send)" or "(reply)". Every caller wraps that message again. For example, `SpeechdSession::Open` builds "Speech Dispatcher at %1 does not answer: %2.", and the full text ends up repeating the daemon's name in two spellings with an odd tag in parentheses.

I'll make the caller the single owner of the subject. `Failure` becomes a plain wrapper with no prefix. I'm keeping it rather than inlining `Exception` everywhere, so the comment above it can state the wording rule once. Each reason gets rewritten to follow "Speech Dispatcher ...:". The texts become "its reply is not SSIP", "it accepts no connections", "it closed the connection" and "it did not answer in time". The errno texts and "the connection was lost (…)" already read fine after a colon. The `what` argument of `WaitFor` goes away; which phase timed out is internal detail the user can't act on. The header's declaration and the `Connect` comment need the same update. I could have stripped the prefix in the callers instead, but that is string surgery on messages and fragile.

The callers have to match. `Open` says "does not answer: it did not answer in time" under the old lead-in, so it becomes "cannot be used: %2.". `ListSpeechdVoices` also throws its own reasons into the catalog's "Speech Dispatcher did not list its voices: %1". Those need rewording to "nothing listens at %1" and "it refused \"…\" (…)". The catalog then adds the final period, since reasons no longer end in one. I should check every other catch site that forwards `e.Message()` from these sockets, and probably other code that adds its own "Speech Dispatcher" prefix. Any of them that shows the bare message would now show a sentence starting with "it". That is fine only if each one wraps it.

Edge cases matter here. `strerror` text starts with a capital letter, so after a colon it reads slightly off. That is acceptable and unchanged. A message that already ends with a period would get a doubled one from the new trailing periods, so I must keep all reasons free of final punctuation. `Connect` returning false still means nothing listens. Only the list path turns that into a message; `Open` handles it separately.

For tests, the connector test that stops the daemon should look for "did not answer", since the timeout reason is now the user-visible part. Better still, a test could assert the whole message once so that a doubled prefix or a stray period gets caught. The voice catalog failure path deserves a similar check.